The main window's plain texts are the title, the status line, the alarm and warning lines, the caption above the station rows, and the two status-bar panels. Each is wired by hand in three places: the window model, the view that feeds it from the service state, and the Qt window. Every one has its own setter, control kind, member and render case, and their defaults and "only when changed" rules differ from text to text. Adding or renaming a text means touching all three places in step. I want these texts described once, in a single list, so the model, view and window follow from it and cannot drift apart.

Today WindowModel has SetCaption, SetInfo, SetAlarm, SetWarning, SetFrame1 and SetPanel. Each writes its own member and sends its own Control value, kStatusBar carrying the panel number. They are not consistent. SetAlarm and SetWarning return early when the text is unchanged. SetCaption and SetInfo always notify. The view compares before setting the caption and panel 1, but pushes the clock to panel 2 on every tick. The constructor also hardcodes frame1_ as "Stationen", which duplicates what Frame1Text already returns when there is no reporter.

I want one ordered table of shown texts, held next to the functions that build them from ServiceFacts. Each entry has a name, the aspects it depends on, and a maker. The model then keeps a vector of strings filled from each maker applied to empty facts. That gives "Stationen" for frame1 and "" for the clock without any literals in the model. A single SetText(index, text) stores the string and notifies Control::kText with that index. Using at() means a bad index throws rather than writing out of range. I am not keeping a per-setter compare. The view compares window_.text(at) against the freshly made text for every entry that lists the changed aspect, so the equality check is applied uniformly, the clock included. LabelKindName moves into the texts file with the other display helpers. ClockText and Frame1Text become file-local there, because nothing else should call them directly.

Other parts have to follow. The Qt window keeps a label per table entry except the caption, registered by name, and renders them all through kText. The alarm and warning labels stay hidden while empty. The view drops the old per-aspect cases for these texts. Any remaining uses of the removed setters, getters and Control values, probably in tests, need a look.

Tests should check the defaults after construction. They should check that SetText raises exactly one kText notification with the right index, and that an out-of-range index throws. They should check that a state change for one aspect updates only the texts listing it. Repeating an identical clock or warning must not notify again.